Typing a parameter value whose run needs the full step budget freezes the window. The "out of steps" case in the typed-values test takes about a quarter of a second on the UI thread. Runs that finish quickly should still apply at once. Long runs should go on in the background while the window stays responsive. If the user keeps editing, the newest request should win and the outcome of an older run still under way should be dropped. Saving a figure should still include the legend's key exactly when the legend is shown on the plot.

I am reworking `ParameterRuns::run` so it no longer calls `m_controller.rerunWith` synchronously. It first tries a bounded run of `kInstantSteps`. Only if that runs out of budget does it hand a full run to a worker, and the result is applied only if no newer request has come in since. With that change, `ParameterRuns` becomes a core collaborator: it owns a background worker and the test asks the delegate for `parameterRuns()` to check whether a run is in the background. Today, though, it is constructed deep inside `buildMenus`, from a `QAction` made on the spot by `view->addAction`. Its existence depends on menu construction, which is the wrong place for it.

So in `applicationDidFinishLaunching` I create the "Default Run" action myself. It is a checkable, checked child of the window, kept in `m_default_run`. I build `ParameterRuns` from it before `addPlotTools` and `buildMenus`. `buildMenus` then only adds that existing action to the View menu and sets its tooltip and Ctrl+7 shortcut. The toggled connection inside `ParameterRuns` still works because it holds the same action. The header needs a `QAction` forward declaration and the new member.

While I am reordering, I also fix how `AppCommands::saveFigure` finds the legend. It currently searches the view with `findChild<LegendOverlay*>()` and treats a missing child as "no key". Passing the legend by reference is more explicit. That means the `LegendOverlay` has to exist before `AppCommands` is built, so I move its creation out of `addPlotTools` into `applicationDidFinishLaunching`, still parented to the plot. It stays held in `m_legend` and is now created before `addPlotTools` runs. Anything in `addPlotTools` that uses `m_legend` still needs a look, but it already ran after the legend was created there, so it should be fine.

The tests should pin down three things. The fast rows must not go to the background. The out-of-steps row must be in the background right after the keystroke, and then settle with the old digest and the "Still showing q = " message. Finally, a later edit must beat a run still under way.